The web build's description of the design inputs says nothing about progressive spring packets. The page cannot offer a packets table, and cannot tell which single-spring and stack inputs the packets replace, so it falls behind the desktop window. The sheet summary and the paged row fetch also count table rows differently: the summary reports every computed row even when no table can be shown. The page should get the packets' caption, hint and fields, and which inputs they stand for. Both places should agree on how many rows there are.

Today SheetJson checks `sheet.unusable` itself to blank the header, but reports "rows" as `sheet.rows.size()` unconditionally. `ds_sheet_rows` applies its own `unusable ? 0 : rows.size()` rule. So the count the page is told and the rows it can fetch can disagree. The design layer now has `TableRowCount`, which yields no rows whenever there is no table. I'll use it in both places instead of repeating an `unusable` test that may be narrower than the real "no table" condition. The desktop table model now calls `HeaderCells` without an `unusable` guard. That makes me think it probably returns nothing when there is no table, so I can drop the guard on the header here too. I still need to check that for a sheet with a column (packets) result.

For the inputs, `ds_inputs` already lists the plain inputs, the words and the requirement points. I'll add a packets entry: `kPacketsLabel`, `kPacketsHint`, one key/caption/hint object per `kPacketFields` entry, and `kPacketsStandFor`. With that, the page can grey out D, d, t, H, f, i, n and t_reduced while packets exist, the way `CurveWindow::showPackets` does. Sending the design-file keys, rather than having the page keep its own list, keeps one source of truth, the same one `ComputePackets` now uses. A test should check that an uncomputable design reports zero rows and an empty header. It should also check that "rows" equals what `ds_sheet_rows` can return, and that the inputs answer lists all three packet fields and all eight stood-for keys.